A block whose prism top lies exactly at the highest corner of the face under it should still count as a column. This happens when a script is edited by hand. A slab whose slicing plane touches the top at one corner should likewise give its ordinary verdict and volume. Both results must be the same on the survey grid and off it. The face check now reports a column's volume exactly, and the tests need to compare against that result.

`checkFace` no longer fills a single long double. It fills a volume record: an exact sixfold column volume in grid units, a clipped volume in cubic units, and a flag. `cubicUnits` turns that record into a double for comparisons. The verdict test still declares a long double set to -1 and casts it. I switch it to the record, set `clipped` to -1 so an unwritten result cannot pass by accident, and compare `cubicUnits(volume)` with the expected value. I keep the tolerance of 1e-12 relative: it is far above the rounding of decimal coordinates and far below any geometric mistake.

The new code path decides on the grid whether a block is a plain column and takes its volume exactly. The riskiest inputs are those where a slice plane only touches the prism's top, here at the highest corner. An exact decision and the extended-precision decision off the grid could disagree there by one rounding. So I add two cases to the shared table, which runs both on and off the grid. The first uses `corners10` extruded with -2 and 9 under `underFace`: it must be refused with none and measure 400. The second adds a second slice, keeping the side above it: it must also be refused with none and measure 75. These cases pin down that touching is not cutting, and that both paths agree on the verdict and the volume. The fuzzer and the kernel comparison already use the new record, so no other test needs to change.